The elliptic curve factoring method draws its curves from a generator seeded with the current time in seconds. Its results therefore vary between runs and cannot be reproduced. Tests need to run ECM with a fixed seed, so the output can be checked curve for curve against a GMP reference.

Right now `Ecm` builds its `Draws` generator from `std::time(nullptr)` inside the function. That makes which curves get tried, and so whether a factor is found, depend on the wall clock. A test can only assert weak properties, such as the result being 1 or a proper divisor, as `SmallTargetsWithFewCurvesTerminate` does today. I'll keep `Ecm`'s signature and behaviour as they are for existing callers and make it delegate to a new `EcmSeeded` that takes a `uint32_t` seed. Making the seed a defaulted parameter on `Ecm` would need a sentinel value, which is murkier than a separate entry point. The time-based seeding stays in one place.

The test should model the draws with the classic rand recurrence and rebuild in GMP the same curves, in the same order, skipping duplicates and zero x0. It should then require exact equality of the results for each seed. The rows should be mixed so that some find factors and some exhaust every curve.